The ObjMesh parsing test still uses the old include paths for the recording UI double and the number-text helpers, and it expects the old progress log wording. It needs to track the reorganized test support and the recorder's new log format, so the test builds and passes again.

This test pulls RecordingUi from a bare "RecordingUi.h" and NumberText from "edit/NumberText.h". NumberText is moving under model, and the test double is moving into a support directory inside the test namespace. So the include has to become "support/RecordingUi.h" and the declaration has to become test::RecordingUi. This test sits directly in tessary's anonymous namespace, not inside tessary::test, so it needs the qualifier. The other test fixtures in the project change the same way.

The recorder also logs differently now. Opening progress is logged as "progress <text>" without the word "open". A message update shows up as "text <text>". Closing is logged as "close progress". The expected log in ShowsProgressWhileParsing has to follow this. What the test checks stays the same: the owned loading dialog opens, faces are adjusted, the dialog closes, positions are not empty, and the first position is 0.